The fake audio input backend used in tests shares its state across threads behind a plain standard mutex. The only record of which fields that mutex protects is a comment saying it "guards everything below", so the compiler cannot check it. Any helper that reads or writes a field without the lock goes unnoticed. I want this fake to get the same compile-time lock checking that other components are adopting. Each shared field should be tied to its lock so clang's thread-safety analysis flags unguarded access. Test behaviour, including held opens and timed waits, must stay exactly as it is.

Today `FakeAudioInputBackend::Shared` holds two `std::mutex` members. `delivery` is held while a handler runs and while a capture closes. `mutex` covers the device list, default id, access state, open failures, format, bookkeeping counters, the open-capture list, the timeline fields and the hold-opens flag. Every entry point except `waitForHeldOpen` and `open` takes `std::lock_guard` on `shared_->mutex`. The two condition-variable waits, in `waitForHeldOpen` and in `open`, use `std::unique_lock` so they can hand the lock to `holdChanged`. Nothing ties the fields to the lock except one comment.

That is the problem. Clang's `-Wthread-safety` cannot reason about the bare standard mutex, so a future edit that touches `open` or `heldOpens` without the lock compiles silently. Other fakes and the face follower are moving to the project's annotated `Mutex`/`MutexLock` from `hollowkit/base/mutex.h`. This file should follow so the whole test layer is checked the same way.

My plan is to switch both members to `Mutex` and mark every field after `mutex` `HK_GUARDED_BY(mutex)`, one by one rather than relying on the comment. I will also replace every lock guard with `MutexLock`. `holdChanged` stays a `std::condition_variable`. The waits go through the lock's own `wait` and `waitFor` helpers, so the analysis sees the capability kept through the wait; reaching around to a raw `unique_lock` would hide it. The predicate lambdas read guarded fields, and the analysis treats a lambda body as a separate function that does not inherit the caller's held locks. So each lambda needs `HK_REQUIRES(shared_->mutex)`. `waitForHeldOpen` still has to return whether `heldOpens > 0` became true before the timeout. I expect `waitFor` to return the predicate result the way `wait_for` did, but I should confirm that in the wrapper. In `open`, `unique_lock` existed only for the wait, so a plain `MutexLock` now serves the whole function.

`delivery` guards no field, but I still make it a `Mutex`. In the audio source fake it stays a `std::recursive_mutex` because a handler there may close its own capture. Here it was already non-recursive, so switching its type changes no semantics. The lock order has to stay consistent. `FakeCapture`'s destructor, `emit` and `fail` all take `delivery` first and then `mutex`. `emit` and `fail` copy or move the handler out under `mutex` and release it before calling the handler, while still holding `delivery`. I keep all of that as it is.

All field access goes through `shared_->`, both in the backend and in `FakeCapture`. The analysis should match `shared_->mutex` against `GUARDED_BY(mutex)` on the same object. I need to go over the parts of the file I am not editing directly, such as the rest of `emitSine` and `FakeCapture`. Anything there that touches a guarded field outside a lock will now warn. That is the point, but it has to be resolved before this builds cleanly. The `<condition_variable>` include stays, since `holdChanged` still uses it.

Behaviour should not move, so the existing tests are the main check. A held `open` must block until `releaseOpens`. `waitForHeldOpen` must return true once an open is parked and false on timeout when none is. `openCaptureCount` must drop when a capture is destroyed, and `fail` must stop further delivery to that capture. Beyond that, the useful pin is a build with thread-safety warnings on that compiles this file without diagnostics.